The command-line tool only knows `replay SCRIPT.json`. Anyone who wants to look inside a .brontdoc package, confirm its visible bodies are closed solids, or export them to a mesh file has to open the window. That rules out scripts and CI. The tool should also answer `info FILE.brontdoc [--json]`, `check FILE.brontdoc` and `export FILE.brontdoc OUT.ext`, and it should print its usage for `--help`. Each command needs exit codes a script can rely on. Exporting from the command line should behave like exporting from the window, and both should name any open body rather than pass it silently.

Today `main` accepts exactly one shape of call: two arguments with `replay` as the first. Anything else prints a one-line usage to stderr and returns `kBadScript`, and there is no help at all. I want to dispatch on the first argument. `--help`, `-h` and `help` print a full usage text to stdout and exit 0, since the person asked for it. `replay` keeps its old behaviour. `info` takes an optional trailing `--json`, and only that exact token in the fourth position is allowed. `check` takes one path and `export` takes two. Any other combination still falls through to the usage on stderr with `kBadScript`, so a malformed call behaves the way it always has. The usage text is also where the exit codes for each command are spelled out, so it has to match what the command functions really return.

The commands themselves belong in a separate unit of the CLI, and `main` stays a thin router. Export is where duplication threatens. The session's `exportDocument` carries its own switch over formats writing through `writeFileAtomically`, and the CLI would need the same thing. So I'm lifting that switch into `MeshExport::writeFile`. The session and the CLI then share one writer, along with its atomicity and its `unsupported` errors for step, iges and 3MF. I'll also reuse one open-body check, `MeshCheck::openVisibleBodies`, in both places. The window's status line then gets "— not closed: " followed by the names, which mirrors the CLI naming open bodies on stderr.

Tests should cover a few things. A box with one face dropped still exports, and the status line reads "Exported open.stl — not closed: Lidless". The CLI's argument handling also needs coverage: `info` with a fourth argument other than `--json` is rejected, `--help` goes to stdout with 0, and `check` returns its documented code for an open body.